The record road holds too much. Along with making records, it carries the F and Fm correction factors, the image-correction handling and the zero offset. Because of that, the settings files and the RGB-fit form have to depend on the whole road just to reach a factor or the image-correction handler. These values should live in a part of their own that the measurement control owns and hands out, so those users need only that part.

Right now RecordRoad keeps the F and Fm factors with their limits, the image-correction frame and its ImageCorrGroupClick handler, the zero offset, and the RoadDialogs interface that asks for those values. SettingsFiles takes a RecordRoad& only to bind Fm_Factor and F_Factor through fmFactor, setFmFactor, fFactor, setFFactor and the kFmFactor and kFFactor range limits. RgbFitForm takes it only to run ImageCorrGroupClick. I'm moving all of that into a separate Corrections object. MeasurementControl owns it and exposes it through corrections(), next to controls() and road(). Those two users then take a Corrections& in place of the road.

Member order is the subtle part. The road reads the factors when it makes records, so corrections_ has to be declared before road_. That way it is constructed first and destroyed after the road. I'll leave a comment on the member saying why.

The road's header comment needs to change so it points to corrections.h. The program's wiring also has to pass corrections() instead of road() to both users. A test should check that the Fm_Factor and F_Factor settings still round-trip within the same limits. It should also check that the RGB-fit measure click still runs the image-correction handler.